Each platform hardening call (data memory cap, dynamic code prohibition, sandbox pieces) reports its outcome through its own enum-plus-error-code struct. The platform layer should report all of them the same way, as a single error code that callers can check uniformly.

Today LimitDataMemory returns a LimitResult. Its outcome is kApplied, kUnavailable (in a sanitizer build) or kRefused, and errno is carried in errorCode. ProhibitDynamicCodeExecution and the sandbox confinement calls each have their own near-identical enum and struct, and every caller switches over them. That is three copies of the same idea. The distinction they carry fits in one int32_t. I'll have the function return 0 on success, the shared kErrorNotSupported when no cap can apply, and otherwise the system's error code. This mirrors the other platform functions and lets one Report-style check serve every caller.

The header comment has to spell out those three meanings. The implementation needs platform/error_codes.h, and setrlimit collapses to returning 0 or errno. kErrorNotSupported probably must never equal 0 or collide with a real errno value, and that is worth checking. Callers of LimitDataMemory that switch on LimitOutcome still need a look and need updating. A test should pin down that a sanitizer build yields kErrorNotSupported and that a normal build returns 0 for a reasonable cap.